Port I/O through the machine's bus costs too much per byte. A driver that polls and moves data one IN or OUT at a time pays an out-of-line call into the bus and then another into the card for every access. On fast or paced serial lines this overhead can keep the emulated program from keeping up. Reaching a card's registers should be cheap, while tracing and unmapped ports keep working as they do now.

Today Machine::In and Machine::Out are out-of-line. Each looks up block_card_[port >> 3] to get a signed index into cards_, -1 where no card answers. It records a trace entry when tracing_ is set and then calls Uart::Read or Uart::Write. Those are also out-of-line, and each takes the card's lock around ReadLocked or WriteLocked. A guest driver polling LSR and feeding THR goes through this path for every byte, so the calls and the index-to-pointer step add up.

My plan is to keep a parallel table, card_at_block_, sized like block_card_ (65536 / 8 entries) and set to nullptr in the constructor. It holds a Uart* for each block that has a card. In and Out become inline: when a pointer is present and tracing is off, they call card->Read or card->Write with port & 7 directly. Anything else goes to the old bodies, renamed InSlow and OutSlow, so the trace and the 0xFF result for an unmapped port keep their current behaviour. I keep block_card_ rather than replacing it because the slow path still uses it. AttachCard now has to fill both tables. The fast path only helps if Uart::Read and Write are also inline, so I move them into the header.

A test should check that tracing still records every access once the cards are attached, and that an unmapped port still reads 0xFF and ignores writes.